The comments on the relay's kernel packet filter are long and partly repeat each other. Both the attach_filter comment and the udp_filter description run wordy. They should be trimmed to the essentials, so readers get the offsets, byte order and drop rules quickly, and the filter's behaviour should not change.

Today attach_filter opens with a seven-line comment. It covers offset 0 being the UDP header, the IPv4 header reached through SKF_NET_OFF, host byte order for loads and constants, and jumps counting skipped instructions. It also points readers to udp_filter in net.h and notes that looped-back copies have PACKET_LOOPBACK. The udp_filter comment then spends a dozen lines on how the relay's own output returns and which datagrams get dropped. The facts are right but padded. I am compressing both comments rather than moving the explanation somewhere new. The struct comment keeps the why: output relayed again would circle for ever, and it names the three ways it comes back. It also says that with a local source every datagram from the relay's port is its own, and that only looped-back or lo traffic is dropped otherwise.

The filter keeps its comment on offsets, byte order and jump counting. I am dropping the cross-reference and the PACKET_LOOPBACK remark because the struct's own comment in net.h gives the drop rules and the instructions show the packet-type test. None of this touches the program array or its jump offsets, so no behaviour changes. Existing filter tests should pass as they are, and no new test is needed.